Rectangle-insertion requests accept input they should refuse, and an empty request still changes the file. A "rect" with five numbers is read as if it had four. Keys "02" and "2" silently overwrite each other, and a key or task member given twice passes unnoticed. A page past the end is reported only as "page_index out of range", without the key that caused it. A request with no rectangles still appends an update. Each of these should be refused with a message that names the page and task, and a request with nothing to draw should leave the document untouched.

Today the rectangle reader checks only that "rect" has at least four numbers, so [0, 0, 5, 5, 99] is taken and the 99 is dropped. Keys are turned into page numbers, and when "02" and "2" both name page 2, whichever sorts later replaces the other; the current OuterShape test even relies on that. Duplicate object keys fall through to whatever the JSON layer does with them. The page bound is not checked by the reader at all. The Python binding does it afterwards with check_request_pages, which throws a bare "page_index out of range" without saying which key was at fault. InsertRectsToMultiplePages with an empty map still writes the q and Q graphics-state streams and a profiling report.

These are all the same kind of problem: the reader guesses what the caller meant when it should refuse. So the fixes belong in the shared ReadPagedRequest and the task readers, where the existing error style of page key, task and member already applies. "rect" must hold exactly four numbers, and the error echoes the list it got, as in "not [1,2,3,4,5]". Two keys naming one page fail with `page keys "02" and "2" both name page 2`. A repeated page key, a repeated task member such as "pad", and a repeated member of a keyed task object each get their own "is given twice" message. Leading zeros stay legal, since "02" on its own means page 2.

For the page bound I am adding a page_count parameter to ReadRectInsertionRequest that defaults to SIZE_MAX, so callers without a document are unaffected. The binding passes count_pages() and drops check_request_pages. The out-of-range error then carries the key like every other request error. Keeping a separate post-pass would be simpler, but it would keep the vaguer message. The text reader goes through the same path, so its binding changes the same way.

For empty requests I see two cases. If no page has any rectangle, either because the map is empty or because every list is empty as in {0: {}}, the function returns an empty vector, leaves error untouched and writes no report. The binding treats an empty result with an empty error as "nothing changes" and returns the document's own bytes. A non-empty error is still raised as "could not write its update: ...". The second case is when every rectangle exists but its pad shrinks it to nothing. That is probably a mistake in the request, so I throw RequestError naming the first such task. In the loop over pages I will remember the first task that has no area.

Edge cases follow from that. Pad -6 on [10,10,20,20] gives [16,16,14,14], with corners inverted. Pad -5 on [30,10,40,20] gives a zero-width box. Both count as having no area, and the message names task 0. If even one rectangle survives, the page is drawn and nothing is thrown.

Tests to update and add: the ReadsRectsPadAndColour fixture drops the fifth number. OuterShape checks that "02" maps to page 2 and that {"1": []} passes with page_count 2 while {"2": []} throws std::runtime_error. The error table gets entries for a five-number rect, conflicting keys, a duplicated page key, a duplicated "pad" and a duplicated keyed member. The old NothingToDraw test becomes one that asserts empty output, empty error and empty report for both empty forms, and then catches RequestError with the exact message `page "0", task 0 draws nothing: its "rect" grown by its "pad" is [16, 16, 14, 14], which has no area`. The header comment on InsertRectsToMultiplePages also needs updating to say when the result is empty and when RequestError is thrown.